When a skinned window's menu is replaced, or a new one is set after it is shown, the old menu keeps the skin's popup colour. It also stays in the skinner's list of coloured menus. If a destroyed menu's handle comes back as another window's menu, that window gets the skin's brush. The skinner should only ever colour the hooked window's current menus. After unhooking it should hold none.

Today MenuBrush walks colouredMenus_ and skips dead handles with IsMenu, but it never removes them, so the list only grows. OnShowWindow overwrites menu_ with GetMenu and recolours. Nothing gives the previous menu the system brush back or drops it from the list. A dead handle left in the list is the real danger: Windows can reuse it for a foreign window's menu, and IsMenu then returns true. Skipping dead entries at paint time is not enough. They have to be purged whenever we touch the list, so I'm adding ForgetDeadMenus and calling it from ColourMenu and MenuBrush.

For replacement I'm adding AdoptMenu. It gives the old menu_ COLOR_MENU, erases it from the list and clears menuTaken_. OnShowWindow must treat a null GetMenu as "the skin holds it" and only adopt a different non-null menu. The bar then needs relaying out and the frame refreshing. UnHookForm should also release the colours. The header gains ColouredMenuCount so a test can check the count stays at the hooked window's menus, and is zero after unhooking.